Importing a camera configuration file has two problems. First, a file that lists huge numbers of unknown tools, unknown parameters or values of unsupported kinds writes one or more log lines for each of them, so a hostile or broken file can produce gigabytes of log. The import should log only the first handful of such warnings and then one line saying how many more were left out. Second, a number too large for a double (such as 1e400) makes reading the file throw instead of failing cleanly. That should be reported as a parse failure, with nothing applied and false returned.

Today `importCameraConfig` reads the whole file with `file >> document` and walks its top-level keys. For each key with no tool it logs "Tool not found: %s, skipping...". For each key that has a tool it calls `applyTool`, which hands every value to `applyValue`. A value that is not a boolean, number or string gets "Unsupported parameter type ... skipped." A value of a settable kind goes to the matching `setParam` overload and is followed by an info "Set ..." line. A name the tool does not have is still offered to `setParam`, which refuses it, and probably logs its own reason. Nothing bounds any of this. A file with millions of bogus entries turns into millions of log lines, one or more per entry. Values refused in the first pass get a second try, which adds more.

I want a small per-import counter that lets the first notices through and then only counts. It will show 20 and summarise the rest after the loop with one warning naming the path. One object is created in `importCameraConfig` and passed through `applyTool` into `applyValue`, so the limit covers the whole import rather than each tool. The notices it gates are the ones about what the file holds and the camera lacks: unknown tools, unknown parameter names, and values of no settable kind. Values for parameters the tool really has must never be affected. A long file of legitimate settings still applies and logs in full, because suppressing real settings would be a behaviour change, not a log fix.

To know whether a name is known, `applyTool` fetches `getAllParamInfo()` once and checks each key against that map. For an unknown name I keep the current behaviour while notices remain: the value is offered to the tool so that the tool explains why it refuses. Once the budget is spent, the unknown name is skipped without calling `setParam` at all. Simply muting the logger would not be enough, since `setParam` would still run and still write its own line. The unsupported-kind check moves to the front of `applyValue`, so it goes through the same gate. The string branch then becomes the plain else, because anything that reaches it is a string.

One edge case is the retry pass. An unknown name that is refused and retried goes through the gate a second time and uses up a second notice. I accept that: the cap still bounds the output, and the retry calls `applyValue` with the same `known` flag, so it behaves consistently. Skipped values come back as `Outcome::Skipped`, not `Refused`, so they never join the retry list.

For the overflow, the JSON library throws `out_of_range` when a number exceeds the double range, and the read in `importCameraConfig` currently does nothing with it. I catch that exception around the read, log "Failed to parse config file %s: %s", and return false before anything is applied. Other parse errors should probably end the same way; I still need to check how they are handled so the two agree.

For tests, I want an import case with a valid `Band` value followed by a `Window.gain` of `1e400`. It should answer false and leave the Band value unset, since parsing fails before any value is applied. For the cap, a file with well over 20 unknown tools and parameters should log exactly 20 notices followed by the "more warnings ... left out" line with the right count. Known parameters in the same file must still be set and logged.